The zolt-check and zolt sources do not follow the project's automatic formatting rules. The USAGE text literals and one long error print need to be laid out the way the formatter expects, so that a formatting check passes and future edits do not pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

The USAGE constant in the checker, and the matching one in the runner, currently breaks after the equals sign and indents each continuation string by four spaces. The formatter wants the first literal on the same line as the declaration, with each continuation aligned under it. In the runner, the "no game found" fprintf also runs past the column limit and needs to wrap after stderr. That is probably why a formatting pass flags both files.

I am making only the layout match what the formatter produces. I am not rewording the help text or splitting it into separate fputs calls, because adjacent literals still concatenate into the same string, so the output is byte-for-byte unchanged. Other sources may have the same drift, so it is worth running the formatter over the whole tree. A useful test compares the usage text each tool prints, and the runner's error text, against the current output, and checks that the formatter reports nothing to change.